Recording an edit step compares the whole screen record byte by byte after every key, even though most keys change only a few bytes. That is slow, especially under sanitizers in fuzz runs. Recording should skip unchanged stretches quickly but produce exactly the same steps.

EditHistory::Record walks every index below kMapScreenSize. It steps one byte at a time while was[i] equals now[i], and it builds a Step where they differ. A typical key changes a handful of bytes, so nearly all the work is single-byte equality checks. Instrumented builds make each of those checks costly, and the harness work elsewhere in this effort, which reuses file buffers, is aimed at the same overhead. I want a fast path for identical stretches. I do not want to restructure the loop around diff runs, because the existing per-byte logic already defines what a step is.

So at the top of the loop, when i sits on a 64-byte boundary and a full block fits before kMapScreenSize, I compare the whole block with std::memcmp and skip it if it matches. Anything else falls through to the old per-byte path. This includes a partial block at the tail, an index left unaligned after a difference, and a block that contains a change. The output therefore cannot change. This needs <cstring>. A test should record pairs with differences at block edges, in the tail, and in no byte at all, and check that the steps match the byte-wise result.